When a fit's other starts end in a different optimum that explains the data nearly as well, only a two-solutions warning comes out, and that warning covers only starts within 1 of the best chi2. The posterior sampler should also learn where those solutions lie. Walkers then start there as well and do not sit around the best alone, so a multimodal posterior is actually explored.

Today the header declares addProfileIntervals and twoSolutionsWarning. The warning names one other start within 1 of the best chi2 whose parameters lie outside the best's intervals. Nothing hands the other starts' ends to later stages, so the posterior only ever sees the best. I want a function that takes every start's end (free parameters and chi2) and returns the distinct optima, best first. I am adding a declaration here for otherOptima. A threshold of 1 is too strict for weight in the posterior, so I am naming a constant of 6: exp(-6/2) is a twentieth of the best's density.

"Distinct" uses the same rule as the warning. An end must have a free parameter outside the best's interval, measured in the best's half-widths. Where a side has no profile bound, the covariance error stands in. A side with neither never tells two optima apart. After a stable sort by chi2, each kept optimum must also be apart from the ones kept before it, so two ends near one solution give a single entry.

FitResult needs a type and a field to hold these, and fitProblem fills it from every outcome. A test should check several things: the cut at best+6, exclusion of an end inside the best's interval, collapsing an end that sits beside an earlier one, and chi2 ordering.